The document class has grown into a catch-all. In one type it holds the location bytes and device records, tracks which device is present and which is being edited, and runs the serial link, the sync worker and the meter levels. Callers reach into all of it through one flat surface. I want device and table state split cleanly from bus and link state, so each can be reasoned about and tested on its own. This fuzz harness, which reads device data and registers the document as the active one, needs to keep compiling and doing the same work.

Right now the fuzzer calls many accessors directly on CQ7310Doc. These are GetDeviceName, GetPresetName, CurrentPreset, PresetModified, BypassA, BypassB, IsDevicePresent and Location. It also hands the document itself to app.SetActiveDocument. In the reshaped header the document no longer derives from OnlineObserver and no longer exposes Location() or the worker. Those per-device readers now belong to a DeviceTable, reached through Devices(), and the link, worker and meters belong to a BusSession, reached through Bus(). So every one of these call sites breaks unless it follows the state to its new owner.

I could keep thin forwarding methods on CQ7310Doc so callers like this harness stay untouched. That would leave the flat surface in place and defeat the split. Other callers, such as the JSON state builder, are already being moved to doc.Devices() and doc.Bus(), so I follow the same pattern here. The active-document registration now passes &doc.Bus(). That is probably because the online-observer role moved to the bus session along with the link; I still need to confirm that SetActiveDocument's parameter type matches.

The operations that mutate or coordinate across both halves stay on the document: OpenLocation, EditDevice and RecallPreset. Only the pure reads move. The harness's behaviour should not change. It still opens the input as a location, walks addresses from kFirstAddress to kMaxAddress, and skips absent devices. It aborts if edit or recall does not return 1, and it sums the same reads before and after the recall. The unsigned sum still exists only to keep the reads alive. Running the existing fuzz corpus should pin down that it yields no new aborts.